Saving and reading files has several gaps. A file whose name is near the longest legal length cannot be saved, because the temporary sibling's name outgrows the limit. A save killed midway leaves a temporary file in the folder for ever. Dangling or chained symbolic links and link loops are not handled clearly. Reading a pipe or device can hang, reading an enormous file can exhaust memory, and running out of memory is not reported as a message. Saves should work for every legal name and clean up their own leftovers. Reads should refuse unsuitable files with a clear message.

Today `safe_save` writes to a temporary sibling and renames it over the target. The sibling's name is probably built from the target's name plus an eight-character `random_suffix`. That means a name of 242 or more characters probably overflows the 255-byte limit, while 241 still fits. Leftovers from a killed save carry names the program cannot tell apart from anyone else's files, so nothing ever removes them. `read_whole_file` opens whatever path it is given. For a FIFO with no writer the read blocks, `/dev/zero` never ends, and a multi-gigabyte file is pulled into memory in full. A `std::bad_alloc` from reading or from `read_json_file` probably escapes as an exception instead of a `Result` error.

I want the temporary name to have a fixed form that does not depend on the target: ".zarn2nd-", then twelve characters drawn from lowercase letters and digits, then ".tmp". A fixed form fits beside any legal name, and it lets the program recognise its own files exactly. The cleanup is deliberately narrow. A file qualifies only if its name matches that form, it is opened with `O_NOFOLLOW` as a regular file owned by the effective user, it is unchanged for at least two minutes, and a non-blocking `flock` on it succeeds. A save in progress holds the lock on its temporary file from just after creating it until the rename. The age check covers the moment before the lock is taken, and the lock covers another instance that is saving slowly. I am not using age alone, because a slow save would lose its file. I am not using the name alone, because that would remove another save's file while it is still being written.

For links, I resolve the chain myself, up to 40 hops. Each relative target is taken against its link's folder, and a missing final file is simply created. This way saving through "chain.json" to "dangling.json" to "sub/gone.json" writes the file and keeps both links. A loop has to fail with "Too many levels of symbolic links", and nothing may be created in the target's folder.

Reading checks the opened file with fstat. Anything that is not a regular file gets "Not a regular file: '<path>'". A file larger than the cap of 64 MiB gets "File too large (more than 64 MiB): '<path>'", and a file of exactly the cap is still read. The cap needs a public name so the tests can use it. Allocation failure becomes "Not enough memory to read the file: '<path>'". The JSON path gets "Not enough memory to read the file." without a path, which probably means the parser's allocations are caught separately.

The tests should pin these points down. The link test grows to cover a dangling, chained and looping link. A new test saves names of lengths 1, 200, 241, 242, 250 and 255. The cleanup test sets up a real mix: two stale matches, one fresh match, one locked match, names that differ in case, length or leading dot, the old-style ".char.json.abcdefgh.tmp", a match in a subfolder, and a matching name that is a link. Afterwards exactly the expected set remains.

The read tests use a FIFO, `/dev/zero`, and a sparse file one byte over the cap, then shrink that file to exactly the cap. For memory, I cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 8 MiB, try a 16 MiB file and an array of two million and one elements, and restore the limit before asserting. That test is skipped under the address or memory sanitizer, whose allocator does not throw when memory runs out.